The tool bar's "Primo/secondo piano" toggle does nothing useful today. Pressing it should keep the main window in front of other windows and bring it into view. Pressing it again should release it. The View menu's matching entry should show a check mark while the mode is on, so users can rely on either control.

The tool bar action named "Toggle(1)" is meant to be the on-top switch, and "mn_view(7)" is its View menu twin. As things stand, triggering the tool bar action probably does not reach the menu entry's checked state. It probably does not change the window flags either. So the two controls can disagree, and the window never actually stays on top. I want one handler that flips the state and sets or clears Qt::WindowStaysOnTopHint on the main window. The same handler should sync the menu check and then show the window again, because changing window flags in Qt hides the window. Routing both controls through that one place avoids keeping two copies of the logic in step.

In the work area UI test, which already covers the tool bar's picture toggle, I add a check that the on-top toggle works both ways. First I trigger the tool bar action. Then I assert that the menu entry is checked and that the window carries the stays-on-top flag. Finally I trigger it again and assert that the flag is gone. That pins down both the syncing with the menu and the real effect on the window.